In the source dock, the text boxes and the problems line do not stay together. When only one text is shown, the procedural text box has no height limit and grows to fill the dock. The second text box is also unbounded. This pushes the problems line away from the texts. Both boxes should stay a sensible size, with the problems directly under them and any spare room left empty at the bottom.

Right now, ShowRow caps mtxtText[0] at three font-metric line heights when more than one text is shown. For a single text it uses QWIDGETSIZE_MAX, so the box can grow without limit. mtxtText[1] gets no limit at all. The grid has no row stretch set, and mlblProblems sits in row 2 below the boxes. So the spare height of the dock goes into the text boxes or into the layout gaps, and the problems line is pushed far from the texts.

I will keep the three-line cap for the paired case and give the single-text case a cap of ten line heights instead of none. In the constructor I will cap mtxtText[1] at ten line heights once, since its font does not change between rows. To soak up what is left, I will give row 3 of the grid, below the problems row, a stretch of 1, so the extra space collects underneath. A test should check that a tall dock keeps mlblProblems right below the texts, and that the box height follows the number of texts when ShowRow switches between one text and two.